Some tool-bar buttons, such as "Table", only name a menu. Clicking the button itself does nothing useful today. A click on such a button should open that tool's sub-menu right below the button, the same way its arrow does. When the button is not the source of the click, the sub-menu should open at the mouse pointer. Users expect a named button to respond.

Today the bar can pop up a band at a given screen position, but nothing opens a tool's sub-band on its own. When such a tool is triggered, the click reaches the main window's runByCommandText. A command text like "Table" matches nothing there, so it probably falls through to the generic command path. That path has no such command. The action already carries the sub-menu through setMenu, so only the arrow opens it. I'll add showSubBandOf(toolKey) to the bar, which looks up the tool and then the menu for its subBand. The bar then has to know which action was clicked, and onTriggered can record that. I keep the recorded action in a QPointer so that a deleted action is not dereferenced. From that action I get its parent QToolBar and call widgetForAction. If the button is visible, the menu pops up at its bottom-left corner. Otherwise it pops up at QCursor::pos.

On the window side, the function needs the whole Tool instead of only the text so it can test subBand and IsCommandText before falling through. I also need to check whether this header still needs anything beyond QPointer. A test should pin down that clicking a menu-only button opens its sub-menu under the button. It should also check the case where the same tool is triggered from a menu, where there is no tool-bar parent and the fallback to the cursor position applies.